Users bring habits from other programs. They pass "-" for standard input, or name the result with --output or --output=FILE. Today these get only the generic "unknown option" refusal, which does not say how this tool does these things. The refusal should point them to the right form: /dev/stdin with -o, or -o after the drawing. The tests should pin the exact wording.

Today, in parse, any word starting with a single '-' gets "unknown option X (--help lists them; ./X names a file)". A lone "-" falls into that branch, so the user learns nothing about reading from standard input. Long options with no match go through joinOptionHint. That function only recognises distance, angle, smooth and straight, so --output gets no hint at all. I add a special case for "-" in the single-dash branch. Its hint names /dev/stdin, gives a full example with -o and a redirect, and keeps the "./- names a file" tail. In joinOptionHint, the lowercased field before any '=' is matched against "output" and "out", and the hint points to -o after the drawing.

Putting this in joinOptionHint, not in a new check, reuses its '=' split. That way --output=out.svg and --output give the same text, with the whole word echoed back. Users will also try -o before the drawing, but that is outside this change. The test table pins all three refusal messages exactly. That covers "-", --output, and --output=out.svg, and checks that the "(--help lists them)" suffix still follows each hint.